The Win32 code has several files that each carry their own small private helper, or write out `win32::error_text(GetLastError())` inline, whenever they need the text for the thread's last error. This happens in the window toolkit, the WGL/GPU setup, the client-size query, the log file opener and the Windows tests. The duplication is easy to drift and clutters every error path. I want one shared way, next to the existing error-text helper, to get the message for the calling thread's last error. All these places should use it, and the messages they report should stay the same.

In the toolkit file an anonymous-namespace function `last_error()` returns `win32::error_text(GetLastError())`. It feeds the failure messages for starting the common controls, registering the window class, creating the window, running the message loop and creating a control. The GPU file defines an identical private `last_error()`. Other call sites skip the helper and write `win32::error_text(GetLastError())` inline: the window client-size query, the log-file opener, the process-running test support and the console test. The cause is simply that the text module only offers `error_text(unsigned long code)`, so each user has to wrap `GetLastError()` itself.

I will add `last_error_text()` to the `quorvella::win32` text module, declared beside `error_text` and documented as the message for the calling thread's last error. Its body is just `error_text(GetLastError())`, and the .cpp already includes windows.h, so nothing new is needed there. Then I delete both private `last_error()` copies and point every call site at the shared function. I could instead lift one of the private helpers into a common header under the same name. But `last_error` reads like it returns a code, and a name that says "text" sits better beside `error_text`. Adding a parameterless overload of `error_text` would also be possible, but it is too easy to misread next to the code-taking one.

The one subtlety is timing. `GetLastError` is per-thread and gets overwritten by later API calls, so it must be read right after the failing call. In the Pbuffer path the current code already captures the error into a string before calling `ReleaseDC`, and I keep that ordering, only swapping the call. Everywhere else the new function runs inside the `fail`/`fmt::format` argument list or the `ADD_FAILURE` stream, directly after the failing check, just as the old helper did. The same goes for the test assertion streaming after `console.ready()`. In the WGL setup a single error string follows two possible failures (window, DC). That behaviour stays as it is. I should also check that every affected file already includes the text header; the toolkit and GPU files use `win32::error_text` today, so they probably do.

For testing, a unit test should set a known code with `SetLastError` (for example ERROR_PATH_NOT_FOUND), call `last_error_text()`, and expect it to equal `error_text` of that code. That pins down that it reads the calling thread's value. The existing Windows tests, which now go through it, should keep passing unchanged.